Working out the distances from loft and race point coordinates only works against a local SQLite file today. Clubs that keep their distances on a shared PostgreSQL server cannot run the work-out there at all. The work-out should run against either kind of store. It should read the coordinates and the stored distances as one consistent reading. It should refuse to write if anybody changed the data in between, and it should report server errors in a readable form. Without this, the server store is only half supported, and concurrent edits could be silently overwritten.

Right now the work-out is built from a database path and opens a DistanceConnection on that path. Everything after that assumes SQLite. The plan step opens a plain BEGIN and addresses rows by rowid. The write step takes BEGIN IMMEDIATE and checks PRAGMA data_version against the version it recorded while planning, using a qint64 where -1 means nothing is planned. Errors are stored as error.text() and classified with faultOf(error). None of this works on PostgreSQL. There is no rowid, no PRAGMA, and BEGIN IMMEDIATE is not valid syntax there. So I start by constructing from a DistanceSource, the way the record set now does, and by branching on connection_->engine().

The hardest part is the change check. data_version counts writes made by other connections, and PostgreSQL has nothing like it. I could add a trigger-maintained counter to the server schema, but that ties the check to schema changes and to every writer behaving well. Instead I compute a digest of the data itself. It is an md5 over string_agg of each table's rows: distances ordered by id, lofts by name_key, racepoints by racepoint_key. Rows are joined with chr(30) and tables with chr(29), so the boundaries between rows and tables stay unambiguous. Because of this the version becomes a QString, and the "not planned" state becomes an empty string rather than a negative number. Both write paths clear it instead of setting -1. On SQLite the PRAGMA result is simply read as a string, and I compare the two strings as before. One thing I should check: if all three tables are empty, concat of the NULL aggregates with the separators still gives a non-empty md5. An empty version can therefore only ever mean "not planned".

For the plan on the server I open with REPEATABLE READ. That way the coordinates, the distances and the digest all come from one snapshot, which matches what the single SQLite read transaction gave. On the write side, SQLite's BEGIN IMMEDIATE takes the write lock before the version check. On the server, a plain BEGIN followed by LOCK TABLE on distances, lofts and racepoints in SHARE ROW EXCLUSIVE mode gives the same guarantee. That mode conflicts with itself and with the row-exclusive locks that ordinary writers take, so nobody can commit between my digest and my writes. Readers are still allowed. The default READ COMMITTED level is right for this step. The digest is then computed after the lock is held, so it sees the latest committed state.

Row addressing becomes id on the server and stays rowid in the file. That applies both to the select that gathers stored rows and to the prepared UPDATE. The INSERT already uses only named columns and works unchanged.

For errors, fail() picks the engine from the connection, defaulting to SQLite when there is none. On the server it stores serverReason(error) instead of the raw driver text and passes the engine to faultOf. This is the same pattern the record set uses. The ROLLBACK on failure still applies to both engines.

Callers that construct the work-out from a path will need updating to pass a DistanceSource. The place-list reading has to work without sqlite_master on the server, and I expect that is handled alongside this. For tests, I want several things pinned down. On both engines, a plan followed by an untouched write should give Done. A plan, then an edit through another connection, then a write should give Changed and leave the data untouched. On the server, an edit to any one of the three tables must change the digest. A write without a plan, or a second write after Done, must fail with the "not worked out" message.